The random-pixel helpers can only draw from the C library's rand(), and the library never seeds it. So a noise operation's picture depends on the global generator's hidden state, and it differs between C libraries. Callers want to pass their own seeded generator that follows the GNU sequence everywhere. Then a given seed gives the same noise on every platform, and tests can check noisy pictures without touching global state.

Today randomByte takes the low eight bits of std::rand(). randomPixel calls randomPixels for one pixel. randomPixels fills each pixel with four draws, stored in A, B, G and R in that order. Everything is tied to the process-wide rand(). A Random class that reproduces the GNU sequence now exists as a public type, and the tests already construct it, call next() and reseed it. I want randomByte, randomPixel and randomPixels overloads that take a Random& and draw from it instead. The rand() versions stay exactly as they are, because existing callers and tests depend on that call sequence.

The risk is that the two pixel fillers drift apart in draw order. So I'm lifting the loop into a small template in the anonymous namespace that takes a draw callable. Both randomPixels overloads pass a lambda: one calls randomByte(), the other captures the Random by reference. The A, B, G, R order then lives in one place, and randomPixel(Random&) simply fills one pixel through it. I'm not turning the existing functions into wrappers over some global Random, because that would change behaviour for rand() users. The header needs the random include and the declarations. The noise operations elsewhere can then pick either draw source. A test should seed a Random and check that randomPixel puts draws 1 to 4 into A, B, G, R. It should also check that the next randomByte returns the fifth draw, so exactly four draws are consumed per pixel.